On the SDL backend, windows today deliver only raw key presses, absolute mouse movement and buttons. There is no typed text: nothing comes through after the keyboard layout, dead keys or an input method have done their work. The mouse wheel does nothing. The pointer cannot be held for relative, mouse-look style movement. Code also has no way to ask which modifier keys are down. The SDL window should match the other platforms: typed text arrives as Unicode characters, wheel scrolling works, and the pointer can be held to give relative motion.

Right now the dispatch method of SdlWindow records the modifiers from key events and offers keys to takeShortcut. Everything else goes through translateEvent(event, id_), which only knows keys, absolute motion, buttons and window events. SDL never sends SDL_TEXTINPUT because text input is never started. Wheel events fall through untranslated, and modifiers() and holdPointer are not there for this window. I want to start text input when the window is created, next to addRoutedWindow. Each code point of the UTF-8 text then goes out as a wm::UniChar message, so layouts and composition work without a key map of our own.

One catch is that X11 sends text for Ctrl+1 as well as the key. The other platforms treat Ctrl without Alt as a shortcut, so I drop SDL_TEXTINPUT when the stored eventModifiers_ has Ctrl set and Alt clear. This relies on the key event that comes just before the text having set eventModifiers_. AltGr shows up as Ctrl+Alt on some systems, and checking Alt keeps that text coming through.

To hold the pointer I use SDL_SetRelativeMouseMode. When it fails, I report SDL_GetError through setDisplayError and return false. While the pointer is held, translateEvent takes a pointerHeld flag and sends wm::MouseDelta built from xrel/yrel instead of wm::MouseMove. I turn the wheel's notches into WheelDelta steps, using preciseX/preciseY where SDL has them, and undo flipped natural scrolling. Touch-generated wheel events are skipped. modifiers() reads SDL_GetModState through modifiersFromSdl, which keeps left and right Shift, Control and Alt apart.

The tests should cover:
- fractional wheel values rounding as expected;
- the flipped direction turning the signs back;
- multibyte UTF-8 splitting into the right code points;
- text sent to another window being ignored;
- held and unheld motion;
- the modifier mapping, including lock keys mapping to nothing.